The stereo shell can only show its output in one way, and users cannot pick another output, for example side-by-side, while the program runs. The wanted outcome is a set of stereo output modes that can be switched with function keys at run time. In side-by-side, each eye's picture should keep the correct aspect ratio.

Right now StereoWndProc sets up the stereo context on WM_CREATE and then hands over to OnProgramCreate. There is no WM_KEYDOWN case, so keys the accelerator table does not claim just fall through. I want the mode state to live in its own module. The window procedure starts it right after SetupStereoContext, so the GL context exists before any mode needs it. On WM_KEYDOWN the window procedure asks OnStereoKey whether the key was handled. If it was, it returns 0; if not, it passes the message to DefWindowProc. Keeping the F-keys out of accelerator table 103 keeps the stereo output separate from program commands, but I still need to check that the table binds none of the F-keys these modes use.

Elsewhere, OnResize and DrawStereoFrame must set the viewport from StereoEyeWidth instead of the full window width, and OnResize must compute aspectRatio from that width. Otherwise side-by-side full squeezes each eye horizontally. A test should pin down three things: an unhandled key still reaches DefWindowProc, the width and aspect ratio stay unchanged outside side-by-side, and a mode switch takes effect in both the viewportEachFrame path and the resize-time path. That last point probably means the viewport is reapplied on a switch.